Two things are missing from the cart in the main window. A change to it cannot be undone. The user also gets no feedback about what just happened, because the status bar's one text panel belongs to the update worker. The cart is also lost between runs.

The cart needs an undo history with Ctrl+Z. Each change should get a brief status-bar note that disappears after a moment without hiding the worker's text. The previous run's cart should come back at start-up with today's names and prices.

At present MainWindow's status bar has a single label, m_statusText, and the update worker writes into it. If a cart note went there, the worker's text would be overwritten, or the note would be. So I am giving the note its own label as a permanent widget beside the worker's text. It starts hidden. A single-shot timer, probably with an interval of a few seconds, hides it again through hideNote(). showNote() is public so that any source of a change can report one. The undo history gets built in setUpCartHistory(), which runs at the end of createPages() because the cart exists by then. Its noted signal goes to showNote(). An accessor exposes the history to the pages and to the tests.

Ctrl+Z is awkward. The line edits, spin boxes and text edits each have their own undo and have to keep it, so the window-level key must not take over when one of them has focus. Restoring the cart belongs after the price list loads and the main currency is located, because the lines need current names and prices. For the same reason it goes inside the start-up try block, ahead of the splash's removal. Items that the new list dropped have to keep their lines and be marked withdrawn. Tests should check the wording of the note, for example for a withdrawn item added to the cart, and that a withdrawn line survives a restart.